The simulator program's test starts a separate simulator process for every rejected command-line option: an out-of-range drop percentage, a non-numeric late value, and an unreadable config file. Together with similar overlapping cases in the maintenance-dialog, main-window and help-viewer tests, the suite carries more cases than it needs. We want a leaner suite that keeps the end-to-end check of console routing, dumping and link cleanup, and drops the bad-option launches.

Today SimProgramTest has two tests. The first runs the simulator, routes console traffic, dumps it, terminates it, and checks a normal exit with code 0 and that the link symlink is gone. The second, badOptionsAreRefused, is data-driven over three rows. Each row launches CORVANTIS_SIM_PROGRAM with a bad option plus a --link into a temporary folder, waits up to kWaitMs, and expects exit code 1, a specific stderr message, and no com1 link left behind.

That second test is a process launch per row, and it only checks the exit code, the messages printed for refused options and that no link is left behind. I want the file to keep its single end-to-end test. So I am removing the two slot declarations and both function bodies rather than folding the three rows into one launch. A single launch can only fail on one option at a time, so merging them would not save anything. The same clean-up is going through the other test files. There, small data-driven pairs become one loop-based test, and narrower checks such as the 127-byte EDID file and the firmware version texts go away.

Once it is gone, nothing in the file should still need QTemporaryDir or the data-driven machinery, so I should check whether any include becomes unused. Whether the simulator's option validation is still covered by a lower-level parser test needs a look. If it is not, that loss is deliberate and should be stated. The remaining test should still build and pass unchanged, since its body stays as it is.